Decoding a single hex digit is written out more than once in the code base. The address normalizer keeps its own private copy, separate from the shared text helpers. There should be one definition that everything uses, so that upper- and lower-case handling and rejection of non-hex input stay consistent and are fixed in one place. Normalized addresses must come out exactly as they do today.

Today AppendNormalized walks the text and, when it finds a '%' with at least two characters after it (the check is i + 2 < text.size()), it reads both as hex digits through a file-local HexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. If either digit fails, the '%' is copied through unchanged. The store's hex text helpers already provide the same decoding, so I drop the local copy, include store/hextext.h, and call the shared HexDigitValue instead.

The shared function takes a raw UTF-16 code unit rather than a QChar, so I pass text[i + 1].unicode() and text[i + 2].unicode(). The surrounding logic and bounds stay as they are. Before relying on it, I need to confirm that HexDigitValue accepts both letter cases and returns a negative value for every other code unit, including non-ASCII ones such as fullwidth digits. Otherwise an escape that is kept today could start being decoded. Tests should cover upper- and lower-case escapes like %2f and %2F, an invalid digit like %G1, a '%' too close to the end of the text, and fullwidth digits after '%', which must stay literal.